Every exchange with an encoder is serialized behind one process-wide lock, whichever device it is for. While one encoder sits waiting for a slow reply, an exchange with a second, unrelated encoder on another thread blocks until the first finishes. Exchanges with the same device must still not interleave, and a handle must not be closed under a running exchange. Separate encoders, though, should work independently.

Today USBEncoderSendAndReceive_a, USBEncoderReceive_a and hid_exit_safely all take link::exchangeMutex(), a single static recursive_mutex. A stalled read on one handle therefore holds up every other handle. The fix is to key the lock by hid_device*. I keep a table of per-device recursive mutexes behind a small table mutex and wrap it in a guard, ExchangeLock, that counts users. An entry is erased once no thread holds or waits for it, so closed handles don't leave entries behind. I drop the global accessor rather than keep it next to the per-device locks. Callers that used it to guard their own state, like the soak test around its shared handle and re-scan, move to their own mutex, since a re-scan has to span handle changes that no single device lock covers.

The transport test's probe has to follow. It can no longer ask the global mutex whether it is free. It needs the device handle it was attached to, and it tries a non-blocking ExchangeLock on that handle from a separate thread, because the lock is recursive. So the probe becomes an instance method with a device member that the test sets after the scan. The existing assertions must still hold: the lock is held during write and read, and it is free again afterwards. I'll also add an encoder-level test in which one encoder's reply is held back while a second encoder completes readStatus and set, which pins down that they don't wait on each other.